Fuzz sequences where a line kills SpringBoard need the fuzz parent to act as launchd and carry the sequence on in a fresh child. For that, the fuzz code must recognise the exit status of a life that handed over its continuation, and today only the launchd code knows that value.

Right now this file keeps the handed-over exit status, 75, as a private constant in its anonymous namespace. `live` exits with it once it has written the continuation to the pipe, or with 1 if the write fails. `superviseSpringBoard` returns any other exit code as the run's end and starts the next life only on that status. The fuzz child currently runs the whole sequence under `superviseSpringBoard`, which keeps each SpringBoard life in a child of its own. I want the fuzz parent to fork a new child per life instead, so it has to read the same status from `waitpid`.

Copying 75 into the fuzz code would let the two sides drift apart, so I am moving the constant into the shared header as an inline constexpr and using it here too. Behaviour in this file stays the same. On the fuzz side, a child the parent killed, a signal, or any other status must still end the run. The test should kill SpringBoard in a sequence and check that an injected violation after the restart is found, shrunk, and replays through `ombrel run`.